When a match's statistics are rebuilt, every credited substitution asks the season again for the incoming player's team. That repeated lookup is wasted work in a hot path. During a rebuild, each player's team should be read once and reused, with results unchanged.

Right now CPlixEvent::SubstitutionTakesPlace calls GetTeam() on the incoming player every time, which reads from the season. The batch already memoises the game of a period through GameOf/GameOfActive, so I want the same pattern for teams. I'll add a TeamOf member that caches a player's team in a small vector of (player value, team) pairs. A match has only a few dozen players, so a linear scan beats a map here. The static TeamOfActive falls back to GetTeam() when no batch is active, which keeps behaviour outside rebuilds as it is. A joined batch defers to the batch it joined, the same way Holds does.

Caching is only correct because nothing moves a player to another team while a rebuild credits the match, and I'll say so in the comment. Other callers of GetTeam in the crediting path probably deserve a look later. A test should check two things: a batched rebuild credits exactly the same substitutions as an unbatched one, and repeated TeamOf calls for one player return the first value read.